Building a KQML message with many keyword/value pairs slows down sharply as it grows. Every set, find or remove scans the whole pair list with a case-insensitive compare, so filling a message of n pairs costs on the order of n² comparisons. Messages parsed from large inputs become very slow. Keyword lookup in large structures should cost roughly constant time, so building a message costs O(n). Small messages should stay as they are. All visible behaviour must be kept: case-insensitive matching, in-place replacement that keeps the first keyword text, removal that moves the last entry into the gap, and deep, tight copies.

Today `TKQstructure::IndexOf` walks the pairs from `count - 1` down to 0 and compares each keyword with `mapsmith::strcasecmp`. `Remove` does its own forward scan, takes the first match, moves the last pair into the hole and clears the old last slot. `Append` only stores the pair. Setters probably look the keyword up before they append, so each insert is a linear scan, and a message of n pairs costs quadratic time to build. Nothing stops that from getting large, because parsing builds structures pair by pair.

I want a hash index from keyword to position beside the pair array, not a replacement for it. Pair order is visible through `GetKeyword(index)`, and removal has a defined effect on that order: the last entry fills the gap. A map-based container would lose that order or make it hard to keep. A side index leaves the array as the single source of truth. Most messages have only a handful of pairs, and a hash table there costs more than a short scan. So the index exists only once `count` goes above a threshold of 16, and it is held through a `std::unique_ptr<NameIndex>`. The header then needs only a forward declaration, and small structures pay one null pointer. Because the destructor and the copy assignment are defined in this file, the incomplete type is fine in the header.

The hash has to agree with the equality it serves. I use FNV-1a over the keyword, fold a–z to upper case first, then fold the 64-bit result down to `size_t`. Keywords that compare equal under `strcasecmp` then land in the same bucket. The comment says this matches that function's case rule. I still need to check that `mapsmith::strcasecmp` folds only ASCII letters, because any wider folding would break the lookup. `Find` takes an accessor that returns the keyword at a position, plus the `strcasecmp` equality, so collisions are resolved against the real keywords.

Every place that changes the pairs must keep the index in step. `Append` inserts into an existing index, or builds the whole index once the count passes the threshold. `IndexAll` rebuilds from scratch and does nothing for small counts. `CopyFrom` calls it on every structure it fills, so copies of large structures come out indexed. `DetachValues` clears the pairs, so it drops the index. Copy assignment swaps `index_` together with `pairs`, `capacity` and `count`. Whether a move constructor or move assignment exists that also needs the member still needs a look.

`Remove` now finds its entry through `IndexOf`. Keywords are unique without regard to case, so the forward and backward scans agree on the match. Order matters in the index update. I erase position i using the hash of `pairs[i].keyword` before that slot is overwritten. I move the entry for position `count` to i using `pairs[count].keyword` before the pair is moved. Only after that do I shift the pair and reset the old last slot. The removed value is still held in a local until the structure is consistent again. When removals bring the count back below the threshold, the index stays; that is harmless.

The test should build thousands of pairs with mixed-case keys and then re-set a third of them in different case. It should check that the count is unchanged, that the original keyword text is kept, and that lookups in any case find the new values. A missing key must return null. It should then remove every other key, first ones first, and compare the keyword order against a model that moves the last entry into each gap. Finally it should check that a copy is tight and independent, that it takes new keys, and that assignment carries the index over correctly.